There is no test that pins down what the file list does when the database's disk fills while a search's results are being written. We want one: after a search that lists 40 files, a second search with thousands of matches runs out of room partway. The table should keep the rows written before the first one that does not fit, leave the old rows that were not overwritten live, and show "database or disk is full." exactly once with no success notice. The grid should stay unrefreshed until it is refreshed, and then match the table. The full-disk test helper must also be usable while the form's database connection outlives it.

The full-disk helper currently keeps its wrapped `sqlite3_vfs` and the pointer to the real one as members. It finds the real one as whatever default `sqlite3_vfs_find(nullptr)` returns. In its destructor it unregisters its VFS and re-registers the real one as the default. That is fine when every connection opened through it closes first. In the new test, though, the helper is a local in the test body, while the form and its database connection belong to the fixture and probably outlive it. The connection would then still call into an unregistered VFS whose storage is gone, and its `Open` would dereference a dead `this` through `pAppData`.

So the wrapped VFS and the real one need to live as long as the process. I'll make them function-local statics. `Real()` looks up "unix" by name once, so the helper never picks up itself as the default. `Vfs()` builds the wrapper from it once, and `Open` stops using `pAppData` and calls `Real()` directly. The constructor registers the wrapper as the default. The destructor resets the room to unlimited and re-registers the real one as the default, without unregistering the wrapper, so a connection still open keeps working through it. A per-instance copy with careful ordering in the fixture is the alternative, but it ties the helper to teardown order.

The test builds 40 ".o" files and 3000 ".k" files, and reads the expected ".k" names in listing order with `TDirectoryListing::ReadAll` and `NameMatches`. It searches ".o" and checks that the grid shows 40. Then it sets room to 64 KiB, searches ".k", and restores the room. Counting the leading ".k" rows gives the number written, which must be above zero and below the number of matches. Each of those rows must match the expected name with a 1-based id and be enabled.

The table must be the larger of the written count and 40, and every row past the written ones must stay enabled, because the old list is not switched off. `errors` must hold the engine's message once and `notices` must be empty. The grid must still show 40 until `RefreshFileList`, after which it must equal the live rows.